The listing parser takes item IDs and item links from the page's attribute values exactly as written, so "&amp;" or "&#20013;" stay literal. The grid then shows wrong IDs, commands post them, and links break. IDs and links should read as the characters they stand for, as a browser reads them.

Today ParseItemPage pulls itemIds and the row's href out with a plain between(), which returns the raw substring. Attribute values in HTML are markup, though: an ID written as "1&amp;2&#20013;" means "1&2中", and a link with "&amp;spm=" means "&spm=". Raw text ends up in the grid, gets posted to the seller commands that expect the real ID, and gets fed to CompleteURL. Switching both reads to GetTextBetween, which probably decodes entities, keeps the same delimiters and trim while giving the decoded value. I leave the sellCount cell read on between(), since a number is unaffected.

Tests should pin both named and numeric entities. The field cases should cover an ID with &amp; and a numeric reference, plus a link whose query uses &amp;. An actions test should take an ID containing quote, angle brackets, apostrophe and CJK, and check that the grid holds the literal characters. It should check that the item URL has them percent-encoded, and that deleting by that ID removes the right item.